The file requesters should start in the current folder with exactly one separator at the end, but a folder that already ends in one (including the root, "/") risks being offered with two. A load placed at 65536, above memory, should store nothing, and disassembling from there should list nothing rather than wrap round memory or run on. Both need tests.

The start folder is built from the current directory plus a separator. I want to check whether that separator is added without looking at what is already there. If so, "/home/user/roms/" and "/" come out doubled. The fix is to add a separator only when the path does not already end in one. I test three inputs: a plain path, the same path with a trailing separator, and the root. Each runs the script from a fresh headless state, checks LastDirectory, and names the starting folder when it fails.

For the disassembly table, I add a load of 16 bytes at 65536 followed by a disassembly from 65536. Nothing is stored there, so the range ends where it starts, and I expect zero lines with empty first and last addresses. This sits next to the existing cases that wrap or go past the end. The load tests gain a matching empty load at 65536 with no message. The headless listing and the CLI runs also gain runaway guards, so a listing that goes round memory fails loudly instead of hanging the test.